Drawing a straight, full-opacity ARGB image with no per-pixel coverage mask and no recolor still sends every pixel through the general per-pixel blend path. Mostly-opaque images pay for blending they do not need. Make this common case cheaper while keeping output identical.

Today blend_image_row has an early-return branch ahead of the main loop, and then a general loop. The general loop reads each source pixel's alpha (or 255 when has_alpha is false), applies coverage and recolor, and blends. When the image is fully opaque, cov is nullptr and lk.recolor is off, a pixel with alpha 0xFF simply replaces the destination, so the blend work is wasted. I am adding a branch before the general loop for exactly that combination. It loads each 4-byte source pixel with memcpy to avoid unaligned reads, takes alpha from the top byte, and stores it whole into dst viewed as uint32_t when alpha is 0xFF. Pixels with alpha above LV_OPA_MIN go to blend_pixel, and anything at or below that threshold is skipped.

I use memcpy rather than casting src because src may be unaligned. Taking alpha as v >> 24 assumes a little-endian layout with alpha in byte 3, which matches the s[3] read in the general loop. The dst cast still assumes 4-byte alignment and should probably be checked. I also need to confirm that the general path treats LV_OPA_MIN the same way. This branch reads alpha even if has_alpha is false, so I should check how the earlier branch handles that case. Tests should compare this path against the general one on rows of opaque, partly transparent, near-zero-alpha and zero-alpha pixels, including odd lengths.